On the warrant exercise page, the exercise price filled in after a code lookup should come from the facts answered for the code that was asked for. It should not depend on how the answer echoes that code: empty, padded with spaces, or written as a number like "580026.0". If the code is edited shorter while the lookup is still out, the late answer must not fill in a price. Separately, a quantity holding a character no request can carry should be refused with a message that names the field, "行权数量含有不能发送的字符", not a generic one. Other order pages are getting the same treatment.

The page looks up warrant facts when a full code is typed and fills the price box from the answer. My guess is that the handler checks the code echoed in the answer against the code in the box, or picks the row by that echo. An answer that echoes the code empty, padded, or as "580026.0" would then probably be dropped or mismatched, even though it answers exactly what was asked. I still need to read the handler to confirm which. The right anchor is the code the request was sent for, held with the request. The echo can't be trusted to be formatted like our own code. The other side of this matters just as much: if the user cuts the code to "58002" while the answer is out, that answer is stale and must leave the price empty. A plain "is the box still the code we asked?" check on arrival covers that, and trimming or parsing the echo does not.

The test runs a table of cases. Each starts from "600000" so the page is in a known, settled state. Then it either queues a canned warrant-facts answer with the given echo and a price of "1.5", expecting "1.500", or withholds the real answer, shortens the code, releases it and expects an empty price. Waiting for the withheld count to reach one, before shortening the code, makes sure the shortening really happens mid-flight. SCOPED_TRACE names each row.

Alongside, the quantity check in ChecksBeforeTheDialog should pin the text of the refusal. Right now it only counts alerts, so I will assert the count first and then that the last alert reads "行权数量含有不能发送的字符". The trade and purchase pages are moving the same way, with refusals that name their field's label and an over-long quantity told by its label. So the warrant page's wording should come from the same shared helper rather than a message of its own. I still need to check how that page builds its label.